When the waiting window closes the base so that a component can work on the file alone, the base's lock goes with it. Another instance can then open the same base while the component is still using it. The lock should stay held from the closing of the base until it is reopened or the window unloads, so that no other instance takes the base in that window.

Today, in Cmd_ok_Click, once everything is ready, frm_attente calls Fermer_base and sets m_baseFermee. Form_Unload reopens the base or forgets its context. Closing the connection releases the base's lock. During the component's work nothing stops a second instance from opening the file. The upgrade window now keeps the lock through a VerrouBase with garderBaseOuverte, and I take the same approach here. Before Fermer_base, I create an m_garde member, held in a unique_ptr, only if none exists yet. That way a second pass through Cmd_ok_Click does not stack two holders. The lock layer shares one QLockFile per path within the process, so the guard and the later reopening should not clash. Still, I need to check that reopening while m_garde is alive reuses the shared lock.

The guard is released in Form_Unload. That happens after the reopen attempt and before the cleanup of created competitions, so the lock is never absent between the closing and the reopening. The header already has a forward declaration of VerrouBase and the member. The class probably also needs an out-of-line destructor, as frm_upgrade_base has, because unique_ptr cannot be destroyed with an incomplete type; that still needs a look. A test should open the base, run an operation to the point where the base is closed, and check that a second opener is refused. After unload, the lock should be released, or held only by the reopened connection.